Two stations can create folders with the same name under the same parent at about the same time, and the database accepts both. This leaves duplicate sibling folders that users cannot tell apart. Folder names must be unique within a parent. When a creation loses that race, the user should get a clear folder-creation error that names the folder, not a raw database failure.

Right now createFolder runs a plain INSERT into folders through conn().insertReturningId, inside guarded, and returns a FolderRow built from the new id. The folders table in kDatabaseSchema only has a primary key on id, so nothing stops two rows with the same parent and name. Any check a caller does before inserting can't close the race, because another station can insert in between. The fix belongs in the database: I'm adding UNIQUE(parent, name) to the folders definition so the second insert fails atomically. This only covers newly created schemas. Existing databases probably need a migration or an index added separately, and that still needs checking.

With the constraint in place, the losing insert throws a MirlError. I'll catch that inside the guarded lambda and call fail with imerr::FolderFailed and a message that quotes the folder name and appends e.description(). That way the user sees a folder error instead of whatever guarded would make of a raw database error. I'm assuming fail throws, so the lambda still never falls through without a return value. That's worth confirming. The catch also turns other insert errors into FolderFailed, which seems acceptable. A test should create a folder, then create the same name under the same parent and expect FolderFailed with the name in the message. It should also confirm that the same name under a different parent still succeeds.